Today `machine run` only handles .bat files and ordinary executables. Asked to run a Windows shortcut, it tries to execute the .LNK or .URL file as a program, and that fails. Users expect `machine run SOMETHING.LNK` to start the shortcut's target, just as double-clicking it in Windows would, and a .URL shortcut to be named with the address it points to. The usage text should describe this behaviour as well.

Right now `Run` builds a Windows command line from the words. If `win::IsBatchFile` matches the first word, it hands the line to `win::RunCommand`. Otherwise it falls through to `RunAndWait`, which calls `win::RunToExit` and prints "cannot run" with status 127 when that fails. A shortcut file is neither a batch file nor an executable, so it always fails. I want a third branch before the fall-through that detects a shortcut by name and passes the path and the remaining arguments to a separate shortcut module, which returns the exit status. Putting the .LNK parsing and .URL reading in their own unit keeps `Run` a simple dispatcher, the same way the batch case delegates to `win::RunCommand`.

A .LNK target often has a working directory of its own. So `RunAndWait` needs an optional current-directory parameter that it forwards to `win::RunToExit`. Its signature and `win::RunToExit` have to change to match, with a default so existing callers keep working; that default still needs checking in the header. The usage text for `run` gets a sentence covering both kinds of shortcut. Tests should check three things. A .LNK runs its target with the extra arguments in the stored working directory, and the target's exit status is passed through. A .URL prints its address. A plain program still takes the old path, including the 127 failure.